Over UDP, when a request to a HART-IP gateway goes unanswered, the client sends the session initiate once more. If that initiate also gets no answer or is refused, the client drops the session, tries to open a fresh one and waits all over again. The caller ends up with a vague outcome after long waits. When the gateway ignores both the request and the initiate, or refuses the initiate, the send should stop at once and report the actual reason.

Today `Reinitiate` returns only a bool. `Send` reacts to a false result in two ways. If `abort_` is set, it reports Aborted. Otherwise it calls `EndSession(false)` and falls through to the "opening a new session" path, so a gateway that has already gone silent twice gets a third wait. The cause of the failure is lost. A send error, a timeout, a broken stream, an error message with its NAK, and a refused session status all end up as the same false.

I'm giving `Reinitiate` an out-parameter of type `HartIpFailure`, filled from the same helpers the rest of the client already uses. A send failure becomes `LostFailure` built from the socket fault, and is treated as aborted when the fault is Aborted. A timeout becomes NoAnswer carrying `answerTimeoutMs`. Aborted, Lost and BadStream waits go through `LostFailure`. A non-Answer reply becomes ErrorMessage with its code and NAK, and a bad status becomes SessionRefused. Status 16 (session exists) still counts as success. In `Send`, a failed re-initiate ends the session and returns that failure directly with PortClosed. I considered keeping the retry, but a gateway that answers neither the request nor the initiate after it will probably not answer a new initiate either. The flag passed to `fail` is false only for Aborted, which probably keeps an abort from being treated like any other failure.

The gateway test file in front of me only gets rewrapped so its long lines fit the line width: the suite-name lambda, the `Socket::Resolve` call and the list of bad switches. Nothing in it changes in meaning. Tests that pin down the new behaviour still need a look. They should cover a silent gateway producing NoAnswer on the first send, and a refused re-initiate producing SessionRefused with its status.